Running a child program for tests is written twice: once for the integration suite and again, separately, in the plugin-stress test. The two copies behave differently. The stress copy has no time limit and merges stdout with stderr. In the integration copy, an extra environment setting cannot override an inherited variable. Both suites should share one process runner with one clear behaviour, and the integration tests should keep compiling unchanged.

Today this header declares CommandOptions, CommandResult, runCommand and reapStrayChildren in namespace integ, and its implementation lives in integ too. The plugin-stress test has its own posix_spawn runner with its own Fd and Finished types. That runner waits without a time limit and captures stdout and stderr together. The two copies also build the child environment in opposite orders. integ appends the extras after environ, so an inherited NAME is found first and the override silently fails. I want a single implementation in namespace testsupport, probably next to a shared temp-dir helper. In that version an extra NAME=value replaces the inherited NAME instead of being appended alongside it.

I could rename every integ call site to testsupport::, but it is cheaper to turn this header into using-declarations that pull the four names into integ. Existing tests then keep working. The stress test moves onto runCommand with a longer timeout. Its callers now get separate out and err, so that code needs a look. The build files probably need the shared source added to both targets. A test should pin down that an extra variable overrides an inherited one of the same name and that a timeout kills the child.